When a model part's point or format list fails to read, the diagnostic gives only a bare "Formatfehler" and does not say what kind of record was being read. Users who debug broken archives need to know whether the point list or the format list broke, and which record it was. The message should name the element kind.

Right now CModellTeil::ReadPoints and ReadFormats pass the cursor, count, separator, record size, target array and per-record reader to archive::ReadSeparatedList. They then map its ListRead result to "Formatfehler!\n" or to the separator message. No name for the record kind reaches the list reader. Whatever it reports or records about where it stopped can't say "point" or "format". The construction-drawing reader is already starting to label sections and fields on the cursor ("point list", "format count", "dashed line"), so the shared list helper should probably take a per-element name too. It could label each record it reads from that name.

The plan is to give ReadSeparatedList an element-name argument placed before the target array and pass "point" and "format" here. I'd rather do that than wrap each call site in its own labelled scope, because only the helper knows which record index failed. I still need to check every other caller of ReadSeparatedList, since they have to pass a name as well. The result handling and the German messages stay as they are. A test should corrupt a point record and a format record, then check that each failure names the right kind. It should also check that the mapping from a short record to "Formatfehler!" still holds.